The code formatting across the project has drifted. In this editor header, trailing comments on method declarations are padded with extra spaces so they line up in columns. Elsewhere, brace placement, include order and line wrapping vary from file to file. The sources should follow one consistent automatic formatting style. Then reviews stop showing whitespace noise, and hand-alignment no longer has to be kept up after every rename.

In this header, several accessor declarations carry trailing comments padded with runs of spaces so the comments start in a shared column. Examples are SelStart, SelLength, SelText, ClearBookmark, GetCaretPos and CharIndexFromPoint. Their neighbours have no comment, so the padding only serves appearance, and it breaks whenever a signature changes length. The formatter's setting puts a single space before a trailing comment where the line does not belong to an aligned block. Here that means one space after the semicolon. The declarations themselves and the comment text stay exactly as they are.

I am applying the formatter over the whole tree rather than fixing comments by hand. The same rules also reach other files. Struct braces move onto the declaration line and empty class bodies are expanded. Includes are reordered by the formatter's rules, and long calls and initialiser lists are rewrapped at the column limit. Some trailing comments stay aligned in consecutive runs. Nothing here changes behaviour, so the check is simply that everything builds and the existing tests still pass unchanged, including the table-driven ones whose initialisers get rewrapped.